Today the Sudoku board can only be played with the mouse. Tab never reaches it. Nothing shows which cell is current, and the keyboard cannot move around the grid, enter or clear digits, or open a cell's popup menu. Screen readers get no sign of which cell is focused or that a cell's contents changed. I want the board to be fully playable from the keyboard. It should show a visible cursor frame once the keys are used. The context menu key or Shift+F10 should open the cell popup at the cursor. Assistive technologies should follow the cursor.

At present BoardView keeps its own currentCol_ and currentRow_. setCurrentCell just stores them, and nothing is drawn for them. The focus policy is Qt::ClickFocus, so Tab skips the board. The view has no keyPressEvent and no focus handlers, and its only interaction signals come from the mouse: cellClicked and cellRightClicked. Highlighting of equal digits lives in the main window, in highlightFrom, refreshHighlight and highlightCol_/highlightRow_. So the state a keyboard path would need is scattered between the window and the view.

Rather than add a second cursor copy inside the view and more bookkeeping in TForm1, I'll give both one shared object, BoardInteraction. It is built from the board and the history and owns the cursor, the highlight digit and the player's entry path. The view takes it by reference in its constructor. currentCol, currentRow and setCurrentCell then forward to it, which means the constructor loses explicit and every caller needs updating. The view listens for highlightDigitChanged, cursorShownChanged and cursorMoved and repaints on each. Keys go through a private playKey that reports whether the board consumed the key, so unplayed keys still propagate to shortcuts and the window. The context menu key emits a new cellMenuRequested at the cursor, because PreventContextMenu stays in force and the right-press path already handles the mouse popup.

The cursor frame is drawn only when cursorDrawn is true, which needs both the interaction's cursorShown and hasFocus. A mouse-only player then never sees a frame, and leaving the board hides it. That is why focusIn and focusOut must repaint. The frame colour is a crimson kept separate from the givens' blue and the black digits, and it must read on both box shades and on the gold tint. For accessibility, announceCursor fires only while focused. Cell changes send NameChanged for the cell's child index when QAccessible is active. Setting StrongFocus also means the main window's shortcuts must not collide with board keys, so those probably need a look.

Tests should pin down a few things. Tab reaches the board. The frame appears only after a key press while the board has focus, and disappears on focus out. setCurrentCell and currentCol/currentRow round-trip through the interaction. The menu key emits cellMenuRequested with the cursor's cell. Keys the board does not play are left unaccepted.